The benchmark that times the Excel import of residents still manages transactions by hand. It seeds the patients and then calls db.commit(). In each timed import run it calls db.rollback() directly, so that every run starts from the same rows. The rest of the program and the other benchmarks write through the scoped database helpers. This one should do the same: seed the patients as a single write, and run each import inside an edit that is undone afterwards. The goal is to keep its transaction handling consistent with the rest and to keep the timings comparable across runs.

At present the seeding loop inserts each Patient, builds the ids vector, and then finishes with db.commit(). Inside medianMicros, each timed run opens a TTavroExcel, calls readResidents, and then db.rollback() throws away whatever the import wrote. This leans on a transaction being open implicitly. The other benchmarks are moving to dbWrite for seeding, so this raw begin/commit style is the odd one out. If the import ever commits partway through, or the database's transaction rules change, a bare rollback could silently stop undoing the import. Later runs would then import into a table that already holds the rows, and the median would be skewed.

For the seed I wrap the whole loop in dbWrite and drop the explicit commit. The lambda captures ids by reference, so ids still fills up for later use. For the import I open a dbEdit on db in the scope that holds the Excel object, and I call edit.cancel() after readResidents returns. A plain dbWrite is wrong here, because the point is to discard the work rather than keep it. An edit says that directly. Its scope matches the existing braces, so the Excel object and the edit end together before importCpu records the processor time. I add a comment explaining why the edit is cancelled. It is worth checking how dbEdit behaves if readResidents throws, since destroying it without cancel probably also abandons the changes.

Nothing else in this file needs to change. The other benchmarks get the same treatment from dbWrite. A check should confirm that the patient count after all runs still equals residents, and that each run's imported value matches across runs.